A screen reader mishandles cloze passages whose gaps are dotted, as in "(1) .....", instead of underlined. The dots get taken for full stops, so the sentence read for a gap is cut short or wrong. Dotted gaps should be read exactly like underlined ones, with each blank named.

Today GapSentence joins the lines and simplifies the whitespace. It finds "(N)" and walks the sentence ends, a full stop, question or exclamation mark with any closing quotes, before a blank. Only after it has cut the sentence out does it swap an underlined gap "(N) ____" for "(N) blank". A dotted gap "(1) ....." is never swapped, and its dots, followed by a space, count as a sentence end. So the gap's sentence stops right after the dots and loses the rest, such as "the people live in cities.".

I mean to run the replacement on the whole passage before any search for sentence ends. The gap pattern will take underscores or four or more dots, so the dots become a word before they can end a sentence. Requiring four or more dots keeps an ordinary ellipsis of three untouched. The test should cover two dotted gaps in one passage. Each one's sentence should come back in full with "blank" in it, and the second sentence should start where the first ends.